Filing a large configuration gets slow as it grows. Handlers and module settings are found by name with a straight scan of every earlier record, and every entry of a handler's section looks its handler up. Importing one section into another also scans every module setting, so a file with thousands of handlers takes time that grows roughly with the square of its size. Filing should cost in proportion to the configuration's size. The answers must not change: case-insensitive matching, first of equal names wins, names cut to their limits, and the empty name still finds the empty tail.

Today handler_module calls first_match over handlers_ with equal_nocase. That walks the list until the first match and otherwise returns a static empty record when the name is empty and the list is non-empty. module_setting probably works the same way over module_settings_. import_section walks all of module_settings() and skips records whose section differs. Each line of a handler's section probably looks up its handler through apply_entry, so filing N entries costs about N squared comparisons. handle_line also copies the key and value into strings through split_config_line before filing them.

I plan to keep a case-insensitive NameIndex for handlers_ and one for the sections of module_settings_, filled in add_handler and add_module_setting. The index stores positions and reads names back through a lambda into the vector, so names are not copied a second time. It keeps the first position filed for a name, which preserves first-match. For sections, add returns the previous position in that section, and a parallel next_in_section_ chain links them. That lets section_positions hand import_section exactly its records in filing order. A lower-cased std::map would be simpler but would copy every name.

Two edge cases need care. An empty name must be indexed like any other, so a real "" record beats the empty tail. The tail logic therefore moves into a separate empty_tail helper that both first_match and find_handler share. The index is keyed by the stored, already-cut name, so a 40-character name is found by its cut prefix and not by the full string. For the copies, I'll add split_config_view returning views, and split_config_line will wrap it. The test should file thousands of handlers and pin down several things: a later "H17" does not displace "h17", an unknown name misses, the cut and empty-tail cases behave as described, a section that is not a handler is rejected, and section_positions("h9") gives {18, 19}.